When a configuration document fails to parse, the error only says PARSE_ERROR (plus the path for files). The parser's reason, line and column are lost. Users need errors that say where the text breaks, like a compiler's file:line:column, in text and JSON output.

Today ParseDocument and CreateDocumentFromFile call ParseJsonText and ParseJsonFile without asking for error details. On failure they throw InvalidArgumentException or ConfigManagerException with PARSE_ERROR, and for files they pass the path as the one argument. The parser's message, line and column are dropped at this point. So nothing downstream, such as DescribeError or ErrorText, can report the place. The fix is to pass a JsonParseError to the parse calls and attach it to the exception through SetParseError before throwing.

ThrowException throws at once, so I can't add to its exception afterwards. The shared header now has MakeException, which builds the same exception with the same code, message and args. I use it in a small local template, so both functions keep their current exception types and arguments. Tests should check the path and the line and column for bad text. A blank or empty file should carry a reason but no place (line 0).